The simulated camera link drops bytes whenever the board UART's receive FIFO is full, and the emulator reports this as an overrun. A real camera line behaves like a hardware-flow-controlled link and holds its data instead. Bursts from the camera should wait until the board's software drains the FIFO, not vanish.

Today UartLine::Tick moves bytes from the peer into the UART while rxCredit_ is at least 1 and the peer has output. It calls uart_.Receive without checking the FIFO, so anything beyond a full FIFO is lost as an overrun. I'll add a check on uart_.rx.size() against Uart16c752::kFifoBytes to that loop, ahead of TakeOutput, so the byte stays with the peer rather than being taken and discarded. That check order matters.

Credit also needs care. The old rule reset credit to 0 only when the peer was idle and credit exceeded 1. A held line would then pile up credit and release a burst later. I'll clamp credit instead: up to kFifoBytes while the peer has output, and at most 1 when it is idle. That keeps a held line from saving up unbounded time. The header comment about overruns needs the same update. A test should fill the FIFO, keep the camera sending, and confirm that no overrun occurs. It should then drain the FIFO and confirm every byte arrives in order, at no more than a FIFO's worth per tick.